Deciding whether a certificate is self-signed currently happens in the wrapper class, which compares issuer and subject names and then checks the signature itself. The library should answer this question directly from the certificate bytes, the same way it answers the trust-anchor question, so callers get one consistent verdict.

Today CCertRaw::isSelfsigned compares m_issuer with m_subject and then runs issuerSignatureVerifies against itself. The logic lives outside the library, so its answer can drift from the one the library's own chain walking uses. I want a library function next to checkCertSignature and isTrustAnchor. It takes the DER bytes, parses them with parseCertificateDer, and returns VESK_OK or VESK_CHAIN_NOT_SELF_SIGNED based on isSelfSigned. A null pointer or non-positive length returns VESK_E_ARGUMENT, and a parse failure returns VESK_E_PARSE. It also needs an extern "C" CERT_isSelfSigned wrapped in guarded, plus a header declaration. CCertRaw then calls CERT_isSelfSigned, or sslCERT_isSelfSigned when m_sslActive is set.

This check probably runs for every link of every walk, so I cache results per thread in a RecentAnswers keyed by the raw bytes. That works because the verdict depends only on the bytes, with no trust store involved. I keep it thread_local so no locking is needed. Parse failures are not cached. Tests should cover a self-signed root, a leaf, bad input, and a repeated call returning the same verdict.